In studio tests, App asks its host fakes which camera is selected and tells them to stop the preview. Those answers come from a fixed stub value and a counter, not from the studio's own chooser and preview. So the tests never check that App follows the studio's real camera choice or that the real preview stops. Studio tests should route these calls through the studio, the way the shell's window link joins them.

Right now FakeHosts answers selectedCameraID with its own `camera` field, which is "cam-1" by default. Its stopPreview only bumps previewStops. In StudioTest, the ExactInterface studio has its own cameras() chooser and preview(), but App never reaches them. Any test that picks a device in the studio and then expects App to use it, or expects the studio's preview to stop, is checking against the stub. The real shell joins App's camera selection to the studio's chooser and preview, so studio tests should do the same. FakeHosts gets an optional CameraSelection pointer that it forwards to when set. It still counts previewStops, so existing assertions on that count keep working.

In StudioTest I add a small CameraSelection adapter. It holds the ExactInterface pointer, reads selectedCameraID from studio->cameras(), and calls studio->preview().stopPreview(). I wire it into fakeHosts.cameras right after I build the studio and before the first probe wait. Teardown order matters. The destructor has to clear fakeHosts.cameras before resetting the studio, so that nothing App calls during teardown reaches a dead studio. Tests without a studio keep the null pointer and the old stub behaviour. A test should pin down that App sees the chooser's current selection and that a stop through App reaches the studio's preview.